The test suites put a conditional assertion on the same line as its `if`, for example `if (c.height > 0) EXPECT_EQ(...)` in the net-value no-data test. This is easy to misread and does not match the braced style used elsewhere. Wrap each such conditional assertion in braces. Behaviour stays exactly the same.

In `NoDataRuleAndHeights`, each case checks the panel height only when `c.height > 0`. It checks that `pnlNoData` is horizontally centred in `pnlInfo` only when `c.noData` is set. Both checks are single-line `if` statements with an `EXPECT_EQ` hanging off them, and a `<< c.what` streamed onto the end. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around them is fragile. Compilers may also warn about an ambiguous dangling else. Adding braces makes the scope obvious.

The same pattern appears in the trade-list filter and ordering checks and in the cross-holdings float-panel check, so I am bracing those as well to keep the suites consistent. The conditions, the expected values and the `<< c.what` messages stay identical, so nothing about what is tested changes. The existing cases act as the regression check: they should pass exactly as before, with the same failures reported if any assertion trips.